The game window plays no music today. Nothing opens the player at the start, and a sound file, a playlist or a folder given on the command line or dropped onto the window is ignored like any other non-game file. The music player should live in the main window from its creation to its close. It should resume the stored sources and switches, or play what the start-up names instead. It should take music files handed over later. It should stop before settings are written. Tests should be able to run the window with a hand-stepped engine and no sound.

Right now the main window's constructor reads the game, shell, music and recent-games settings and builds the layout and menus. It then always starts its own clockTimer_ to refresh the date and time through SetTime. OpenAtStart passes everything to savedGames_. OpenFile does the same, so a music path handed to the window is simply left alone. The music settings are read (music_), but nothing plays them. The list of recent sources is not read at all. CloseWhenIdle closes as soon as the controller is idle. closeEvent and the destructor do not care about any engine that might be running.

I'll keep one music host object in the window, player_, built in the constructor before BuildLayout and BuildMenus. The menus mirror the engine's switches through MirrorOptions, and ConnectMusicCommands needs the engine, so it has to exist first. It takes the window's commands, long-operations list, a SetTime callback and a caption setter. It also takes a start record made from the stored switches (PlayMusic, SelectionAccidental, MusicAddSub, DirOfMusic), the recent sources now read in ReadStored through ReadRecentSources, and the requested speed and list visibility. Music parts come in through every constructor. The store-backed constructor defaults them to SystemMusic(). The test constructor defaults them to empty, so tests get a hand-stepped engine without services. Playback starts only at the very end of the constructor, once positioning is done, so nothing sounds before the window is whole.

The clock is the non-obvious part. A running engine already ticks, and it gets SetTime, so a second timer would duplicate work. A hand-stepped engine never ticks, though, and a test window would lose its clock. So the window keeps its own timer only when player_->TicksClock() is false. SetTime is still called once right away in both cases.

For shutdown, the music must stop before settings are written. WriteSettingsAtExit will read the engine's final switches and sources rather than the values read at start. The destructor calls Shutdown before writing, and closeEvent calls it too, after stopping the view's timers. Shutdown therefore has to tolerate being called twice. For CloseWhenIdle, a logout or a second instance's quit should not be blocked by a folder search. After the controller is idle, I wrap close() in player_->EndSearches so the search ends with what it found, and then the window closes.

At start, if the first argument is a music target and the player accepts it, that replaces loading the stored sources. Otherwise LoadAllSources runs. The saved-game start-up runs either way, because a music argument is simply not a game file for it. Only the first argument is checked. If OpenTarget refuses a path, the stored sources still load, so a bad path does not leave the player empty. OpenFile sends music targets to the player and everything else to savedGames_ as before.

Tests should check several things. A music argument at start plays instead of the stored sources. An unopenable one falls back to the stored sources. A dropped folder reaches the player and does not reach the saved-game path. No separate clock timer is made when the engine ticks, and one is made when it is stepped by hand. Settings written at exit reflect the engine's final switches and recent sources. Closing during a folder search still closes the window. The test window fixture needs to forward music parts.